The tool's dump command prints every record of a table as one JSON line. For large tables it is slow, because the text for every record is assembled and passed through a text stream. It also never reports when writing the output fails, so a full disk or a closed pipe can leave a truncated dump and still exit cleanly. The dump should run much faster on big tables and stop with a clear error if its output cannot be written. The bytes it prints must stay exactly as they are today, because users diff and parse them.

Right now dumpTable writes the header line to a QTextStream and then loops over the rows. For each row it builds a fresh values buffer and a fresh errors buffer. Each value goes through jsonValue and each string through jsonString, and both return new QByteArrays. The finished line is then streamed piece by piece: the row number, the deleted flag, the values and the optional errors object. That means several allocations per field and per record, plus the stream's own encoding and buffering. The stream also swallows write failures, so the caller never learns that a dump came out short.

I'll change the signature to take a std::FILE*. All output goes into one QByteArray, reserved up front to two pieces of 64 KiB. Each time the buffer reaches a piece it is passed to fwrite and cleared with resize(0), which keeps the capacity. Values and strings are appended in place through appendJsonValue, appendJsonString and appendJsonInteger instead of returning temporaries, and the errors buffer is also reused across rows. A short fwrite or a failing fflush throws PlatformError with the strerror text. I could keep QTextStream and just reuse its buffers, but that would still leave the stream overhead and the silent failures. The caller has to hand over stdout in place of its stream, and that needs a look, along with any other callers of dumpTable.

The order of the output must stay the same. That means record, then deleted, then values, then errors only when some field failed, with commas between errors. A field that throws still yields null and adds its name and message. The final partial buffer is written after the loop, so a table with no rows still prints its header. The append helpers must produce exactly the bytes jsonValue and jsonString produced, including escapes for control characters, quotes, backslashes and non-ASCII text.

The test should compare the dump byte for byte against stored golden files. These cover each sample table and a users table made with hostile text: every control character, DEL, Polish letters, CR LF, a deleted row, a broken memo pointer and a large id. Because that table's header carries today's date, the test skips the first line. It should run the real tool through QProcess so the stdout path is covered too.